The 32-bit bitmap has no way to exchange images with the system clipboard. Users want to copy a bitmap to the clipboard and read one back, getting the same dimensions and colours. Alpha may be dropped, so a pasted image comes back fully opaque.

TBitmap32 can already be sized with SetDimensions, filled with Clear and read back with Pixel, and it has reentrant LockCount handling. What it lacks is a clipboard path. I'm adding CopyToClipboard and AssignFromClipboard as members. A free helper would need to reach the pixel buffer and resize the target, and members keep that inside the class. The usual clipboard bitmap formats probably don't preserve alpha reliably, so I'll treat the clipboard copy as opaque. On the way back in, every pixel gets an alpha of 0xFF. I won't try to store and restore the source alpha.

A test should pin that behaviour down. It clears a 3×2 bitmap to 0x00102030, copies it, and assigns into a fresh bitmap. Width and height must match. The far-corner pixel (2,1) must come back as 0xFF102030. That corner cannot check row order or stride, since every pixel is cleared to the same colour. The transparent source colour makes the forced alpha visible in the result.